When units are provisioned from the station page, their results go only to the optional report file. Nothing is recorded in the MAC pool's records table, even though the command-line station run is meant to do this. Station runs from the UI should record each unit the same way. If the database cannot take a record yet, the page's count line should show how many records are still waiting to be uploaded.

Today `openStation` builds the `StationFeed` with one destination: the `ReportFile`, or null when the report is not open. Units finished in the UI therefore never reach the pool. The CLI station path is gaining a `RecordSink` built from `plan.poolUrl`, falling back to `localPoolUrl()` when that is empty, and added to its `SinkList` next to the report. I want the page to behave the same. So I'll have the feed take a `SinkList` rather than a single report pointer. That probably means changing `StationFeed`'s constructor and how it forwards unit events, which I still need to check. It is better than a second special-cased pointer, because the CLI already composes sinks this way. The page owns the `RecordSink` in a `unique_ptr` and keeps the `SinkList` as a member, since the feed holds a pointer to it. On reopen I reset `sinks` before adding to it, so stale pointers from the previous station don't stay in the list.

In `showCounts`, the count line gains a waiting figure from `records->spoolCount()`. It is shown only when the count is nonzero, and guarded for the case where no station is open yet and `records` is null. Tests should check three things. An opened station with no report still records units. A station with a report writes to both. The waiting text appears only while the spool is non-empty.